A few lines in the ANI test sources are longer than the project's formatting width, so the formatter check fails or keeps rewriting them. In the Wine witness helper, the missing-wine guard puts its return on the same line as the condition, and the missing-MinGW message runs over the limit. In the image builder, the colour expressions also run over. Reformat these lines to match the configured style, with no change in behaviour, so the formatter leaves the files alone.

In `prepare()`, the check for an empty `m_wine` returns its message on the same line as the `if`. The MinGW check already puts its return on its own line, but the "the MinGW cross compiler (gcc-mingw-w64-x86-64) is not installed" literal pushes that line over the width. In `imageOf`, the `body` and `centre` initialisers have their ternaries aligned under the `?` sign. That alignment makes the colour-calculation lines too long. Nothing here is wrong at runtime. The code just does not match what the formatter produces, so every run of the formatter rewrites these spots and makes noisy diffs. The AniWriter test for frame chunks has no overlong expression, but it gets the same treatment.

I am laying the code out the way the formatter would. The wine return goes on its own line, the same as the gcc check. The long MinGW literal moves inside `QStringLiteral(` onto a continuation line. For the two colour constants, I break after `=` and indent the ternary, so each branch fits within the width. I am not rewording messages or pulling the colour maths into helpers. Doing that would change what the guards report or how the witness images are coloured, and those colours are what identify the frame and size drawn. The `!m_dir.isValid()` guard still fits on one line, so it stays as it is.

No new test is needed because behaviour is unchanged: the same strings come back and the same `opaque(...)` values are computed for mono and colour specs. The formatter check is what confirms the work, and the existing Wine witness and AniWriter tests should pass unchanged.